The Blowfish class only fills its S-boxes in this system's own round-robin arrangement. That means its rounds and key schedule cannot be checked against the published Blowfish test vectors. I want a way to build the cipher with the standard arrangement, used only for verification, while stores keep their current behaviour.

Right now clsBlowfish has a single default constructor. It spreads the 1024 published S-box words across the four boxes round-robin, so box b, entry e holds word 4e + b. Stored data depends on that layout, so it cannot change. Because of that layout, no published test vector can show whether the Feistel rounds and the key schedule are correct. I am adding a small enum, SBoxArrangement, with RoundRobin and Published, and an explicit constructor that takes it. Published gives box b, entry e = word 256b + e. The default constructor stays and should still mean RoundRobin, so existing callers are unaffected. A test-only subclass or a setter is an option, but a setter could change the arrangement after the key schedule has already run. Choosing at construction avoids that.

In the implementation, the S-box initialisation before key setup has to switch on the arrangement. Both constructors should share one path. A test should key a Published instance with the standard vectors and compare ciphertexts. A second test should confirm that the default and RoundRobin instances still produce output identical to existing stored data.